Every window in the program (the main window, the results window and each popup) installs its own application-wide key filter for Enter, so several filters see every key. Enter, held-key detection and typed answers should be handled by one filter for the whole program.

Today MainWindow and ResultsWindow each create an EnterPressesButton as their own child. PopupWindow creates a fresh one on every construction. Each instance calls installEventFilter on the application, so every key event goes through several filters. Each filter keeps its own buttons_ and its own memory of the last release. The filter of one window probably does not see keys that another filter consumed, so its isHeld judgement can go wrong. For example, an Enter held from the main window could carry into a new popup's OK.

I will rename the class to ProgramKeys and make one instance as a member of the program object. It goes after model_ and before the window hosts, so it exists before any window registers buttons with it. I will pass it by reference into the three constructors and through hostOf, rather than using a global. The headers drop the enterKey_ members, and the erase_if in watch still removes buttons from windows that are gone. A test should check three things: only one filter is installed, Enter on a new popup's OK presses it once, and a key held across windows is not taken as a fresh press.